Scripts that run every step, such as loop lists, functions and the main script, make the reader decode the same statements over and over. Each time it lower-cases the text, looks for markers, matches the condition and extracts its arguments. That is wasted work on the hot path, and I want it cut. The speed-up must not change behaviour. A line read a second time has to decide exactly as it did the first time. A change in the world must still change the outcome. An edit to the line, even one in place that keeps its length, must be seen at once. Separately, when no key-down countdown is running, the key-down test should answer "not down" without any further work.

Right now every fetch reads the raw statement through its closing parenthesis with appendThroughClose. The reader then works out everything about it from scratch: whether it may decide at all (mayDecide), any c1/c2 marker, the "ifnot" negation, whether it is skippable, the matching ConditionRow, and the lower-cased arguments. None of that depends on the world. It depends only on the line's text and the column the statement starts at. For a loop list that is re-read every step, this is the same string work repeated each time.

My plan is to split out the part that depends only on the text into a decoded record, and to remember it per slot keyed by the starting column and a copy of the line's text. A hit needs the column to match and the stored line to equal the current one. On a hit the cursor jumps straight past the stored stop using moveAfter, which I factor out of appendThroughClose so that both paths advance the same way. I am not keying on line index alone, because an in-place edit would then serve stale results. Comparing the text means an edited script simply misses. The actual condition test still runs on every read, so flags changing between reads still flip the outcome.

Some cases stay uncached. Queues are consumed, so listLine returns nullptr for them and for the end of the source. Lines over kMaxLineLength also bypass the cache. So do statements that run past their line's end, except the one that finishes exactly at the end and lands at column 1 of the next line. Anything that doesn't end in ')' (an unterminated read) is also not stored. The lines I cache stay short, so comparing their text costs little.

The tests need to pin down a few things. Reading the same list twice must give identical results across true and false conditions, ifnot blocks, nested blocks, an unknown "ifnot" word, and leading-space trimming with case kept. Setting "door" between reads must change the result. Editing a digit in place at the same length must show up. Turning the second line into an unterminated "b (2" must yield only "a (9)", with nothing further delivered. For ifKeyDown I add an early return when the counter of running countdowns is zero. The existing test pokes pressed and countdown directly, so it now also has to set that counter to 1, the way the keyboard would record a key-down.